The frame's host interface still has its own hooks for asking whether the main message view is typing and for finishing that typing. Frame code is dropping those hooks, so the test double and frame tests that depend on them need to go too. Otherwise the double no longer matches the host interface, and tests keep checking behaviour the frame no longer owns. Second-view typing stays as it is.

FakeFrameHost models two typing views. typingTurns counts down once per FrameTurn, and Typing() reports it, while FinishTyping() counts calls and clears it. secondTypingTurns does the same for the second view through SecondViewTyping() and FinishSecondView(). The main-view pair exists only to back the override of the host's Typing() and FinishTyping(). Those overrides will probably stop compiling once the interface loses them. I still need to confirm that no other implementer or caller of TgsFrameHost relies on them. The right fix is to delete typingTurns, finishTypingCalls, both overrides and the countdown in FrameTurn. Making them non-override no-ops would only leave dead state that tests could still set. voiceTurns and the second-view fields stay. I'll rewrite their comments so secondTypingTurns stands on its own instead of saying "the same" as a field that is gone.

ClickAdvancesAfterTypingFinishes asserts that the first click calls FinishTyping, so it goes entirely. WaitModesFinishTheirViewsTyping still has to pass using only the second view, and it should pin down that mode 2 finishes that view. In DispatcherKeysAndActions, I'll fold the F2 comment into one that describes loading from slot 2, saving with the modifier, and Ctrl no longer saving under the Shift setting. I'll keep the check that runs with shiftQuickSave set.